Today the program only looks for a "*.lan" language file next to its executable and takes whichever one the folder listing returns first. An installed copy, where the language files live in a separate shared folder holding all five languages, would therefore start in an arbitrary language. We want an installed program to pick the file that matches the user's system languages, such as German for "de-AT" or French for "fr_CA". It should fall back to english.lan, and then to any file present. The portable layout should keep working as it does now.

Right now loadLanguage lists "*.lan" in the program folder and reads names.first(). That is fine for a portable folder with one file beside the executable. In an installed folder holding english, francais, German, italian and spanish, though, the choice depends only on listing order. Nothing in the loading ties a file to a language. The only mapping is searchLanguages, which pairs a file name with a search path. I'll add each entry's ISO 639-1 code there, so one table describes each language once. A second map in another place could drift out of step with it.

The selection becomes a pure function, languageFileFor(names, uiLanguages), so I can test it without touching the disk. For each UI language in order, I normalise "_" to "-" and take the part before the first "-". Then I compare that part case-insensitively with the codes, and match file names case-insensitively too, because the folder may hold "German.lan". The first UI language that has a file wins. That way "pt-BR, it-IT" gives italian.lan, while "C", "ja-JP" and "den-DK" fall through to english. Matching the whole primary subtag, not a prefix, keeps "den" from counting as "de". If english.lan is missing too, the first name is used. loadLanguage gets an optional uiLanguages argument: empty keeps the old first-file behaviour for the program folder, and non-empty uses the picker. startup passes QLocale::system().uiLanguages() through loadProgramLanguage. The missing-file message should name the installed folder as well.

The tests should pin the case table, including mixed-case names, underscores, an uppercase code, several preferences, and the fallback both with and without english. One end-to-end load should show that a "de-AT" user reads german.lan's text and that SearchBaseAddress comes out as German.